The compile database that `compdb` writes should show each source file with the same arguments the build actually hands to the tool. Today it converts the plug-in's argument paths with its own private rule, while builds run through a launcher such as ccache also need those paths converted. The two can drift apart. I want one shared rule so editors and builds see identical arguments.

Right now `RunCompdb` keeps a private helper, `EditorArgument`, in an anonymous namespace. It leaves any "-D" argument alone and passes everything else through `NativePath`. The build side needs the same treatment for launchers, so I'm moving it into the tool-run code as `ToolArgument`. That function returns the argument unchanged on Windows. On POSIX it turns backslashes into "/", except in "-D..." macro definitions, whose values are the user's own text. With that in place, compdb calls `ToolArgument` and the local helper goes away. If I kept a second copy here, the editor's view would drift from what the tool really receives.

The same pass drops `PhaseKind` in favour of the phase's place. That means the compiler filter becomes `phase.Compiles()` and `ToolOf` takes `phase.place`. The skip rule for empty `step.options` stays as it is. I still need to check that `Compiles()` selects exactly the phases the old `PhaseKind::Compiler` test did, and that `ToolOf` still picks "g++" for C++ sources. A test should pin down four things: on POSIX, backslashed include and file arguments come out with "/"; "-D" values keep their backslashes; Windows output is untouched; and only compiling steps with options produce entries.